A peer can send a single frame of up to 64 MiB of JSON, and the decoder parses it straight into a value tree. The parsed form can take many times the text's size, and nesting depth is unlimited, so one message can cost far more memory than its length suggests. Messages that nest too deeply or hold too many values should be refused before any value is built, and the connection then closed.

Today `TFrameDecoder::Next` takes the frame text from `NextText` and calls `json::parse(text, nullptr, false)`. It throws `TWireError` only when the result is discarded or is not an object, so the whole tree is built before anything is checked. I want a bound that runs first and costs nothing per value. I'll put it in a free `ParseMessage(std::string_view)`, declared in the header so other callers and tests can use it, and have `Next` call it. The limits go in the header as `kMaxJsonDepth` (32) and `kMaxJsonElements` (1,000,000), with a note that the protocol's own messages nest 4 deep.

Rather than hooking the parser's callback, which still walks and builds as it goes, I'll make one byte scan. Every value after the first follows `[`, `{` or `,`, so counting those gives an upper bound. Counting brackets also tracks depth, and any count past a limit throws. Inside strings nothing should count. On a quote I jump to the next quote or backslash, skip two bytes past each backslash, and treat an unterminated string as running to the end, so the parser rejects it afterwards. A stray `]` must not drive depth below zero. Empty containers count as one value, which is harmless overcounting. Tests should pin down that depth 32 passes and 33 throws, that commas and brackets inside strings (including after escaped quotes) are ignored, and that the value limit throws.